Building the constant pool is slow for classes with many constants. Every pool keeps its own byte-keyed table of Utf8 strings, so the same strings are hashed and compared again for each class. Member references and NameAndType entries share a chained table with all other constants. Converting UTF-16 text to modified UTF-8 also handles one code unit at a time, even for plain ASCII. I want lookups to stay short and cheap in the largest pools, and the conversion to be fast for plain text. Pool indexes and encoded bytes must not change.

Today each pool has a chained table of Utf8Entry records (utf8Table, utf8Buckets, utf8Entries) with move-to-front. A lookup hashes the bytes and walks a bucket comparing hash, length and bytes. The test at the largest pool checks that the table stays at most two entries per bucket and that no chain is longer than 12. The other constants, references and NameAndType included, go through the second chained table in the same way.

The waste is that a text such as a common descriptor or class name is the same text in every class of the compile. Yet each pool rediscovers it by its bytes. My plan is to keep the texts once for the whole compile and give each pool only a small table from a text record to its index in that pool. Since the record itself is the key, that table can be open addressed by pointer, kept at most half full, with no byte comparisons. I prefer this to reusing growArenaBuckets. Chains would bring back pointer chasing for what is now an identity lookup.

References and NameAndType entries are fully described by their tag and two 16-bit indexes, so they fit in one 64-bit key with the tag above the two indexes. Giving them their own open-addressed table avoids hashing and chaining for the most frequent kind of entry in method bodies.

For the conversion, I want to test eight UTF-16 units at once and copy them straight through when all are plain. A unit is plain only if it is from 1 to 0x7F. NUL must still become C0 80, and a unit with its top bit set must not pass as small. With signed 16-bit compares that unit would look negative, so that edge needs a test. The new cases are:
- seventeen ASCII letters: two full blocks and a tail of one
- a NUL inside the second block
- \u8000 inside the second block, which should give E8 80 80
- \u0080 as the last unit of an exactly eight-unit string, which should give C2 80

The largest-pool test has to move to the new shape. The Utf8 checks become twice the text count at most the mask plus one, and the longest run of taken slots. I allow a bound of 16 for that run, since clustering in linear probing behaves differently from chain length. The test still checks that "f30000" is found again at 60001 after growth, and that an index past the limit does not wrap.

For the pair table, the test makes one NameAndType and adds 3000 method references against it. It then checks:
- the pair table is at most half full
- asking again for method reference 7 returns the same index
- a field reference with the same two indexes is a new entry, because the tag is part of the key
- the NameAndType is found again

The pool is already past 65535 by then, so the returned indexes come back cut to 16 bits. The expectations have to compare against the cast values.